Calling renderOffscreen from a thread that already has an EGL context current, such as a GUI thread whose window system uses EGL, leaves that thread with no context at all once the call returns. The window's later GL calls then fail or do nothing. After the offscreen draw, the caller's own context should be current again, so that an offscreen render can be done in the middle of normal on-screen drawing without the caller having to restore anything.

Right now renderOffscreen takes gMutex, gets the headless context, and makes it current with no surfaces. It draws into the framebuffer and reads the pixels back. At the end it always calls eglMakeCurrent with EGL_NO_CONTEXT on gl->display. That unconditional release is the cause: on a thread that had its own EGL context, even on a different EGLDisplay, nothing puts that context back. I want to capture the current display, context and draw/read surfaces before switching, after headless() has succeeded. Then at the end I either make them current again or, when nothing was current, release exactly as today. I'll keep this in a small struct in the anonymous namespace, filled from eglGetCurrent* as it is built. I check both context and display against their NO_ values, because restoring a half-empty state makes no sense. Saving the state is better than asking callers to save it themselves, because the function already owns the context switch.

Edge cases: the early return when eglMakeCurrent fails has switched nothing, so there is nothing to restore. The caller's context stays as it was. A GLX context is not visible to eglGetCurrentContext, so it can't be restored this way. The header comment should say that such a call fails. I should check that claim against how the EGL implementation behaves. A test should make one EGL context current, call renderOffscreen, and check that eglGetCurrentContext and its surfaces match afterwards. It should also check that with no context current beforehand, none is current afterwards.